Several benchmark files each carry their own private copy of the same helpers. One reads the process's host CPU time through getrusage, and another boots the kit's shell to its prompt; a command-timing helper also sits in one file only. The copies have already started to drift, with slightly different signatures and comments, and each new benchmark is tempted to paste them again. The helpers should live in one place next to the shared bench drive, and every benchmark should use them. Measured behaviour must not change.

In this file, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF) into seconds. The drag-move benchmark uses it to time the finger moving and the finger held still. Also in this file, booted takes a BenchDrive and a unique_ptr to a session. It returns false if the drive is not ok, builds a session from drive.kitSession() with DosSettings startTime set to "12:00:00", boots it, and waits with runUntilIdle for up to 60 seconds. The paint benchmark and the window benchmark each carry an identical cpuSeconds. The paint benchmark and another bench file each define their own booted on a plain Session&, and that other file also has timedCommand. So the same code lives in up to three places.

I plan to move hostCpuSeconds, booted and timedCommand into the shared bench_drive header as inline functions in vt::bench, next to BenchDrive. That header then needs sys/resource.h, chrono and optional. The comment explaining why whole-process CPU time is the machine's own time (guest and host threads never run at once) moves with the helper. That way it is written once instead of in only one of the copies.

This file's booted cannot just be replaced. It also creates the session with the noon start time, which the script cards and chirps depend on. So I keep a local wrapper that builds the session and then calls vt::bench::booted. I rename it bootedAtNoon, partly so it does not clash with the shared booted, and partly because the name then says what is special about it. The explicit drive.ok() check can go, because the shared booted already checks the drive first. One difference remains: the session is now built even when the drive is bad, where before the function returned false before building it. The result is still false, but that construction path probably deserves a quick look. The sys/resource.h include in each benchmark becomes unused and should go. The other file's local Clock and chrono include can go as well, and it pulls the shared booted and timedCommand in with using-declarations.

No behaviour should change. The CPU readings come from the same getrusage arithmetic, and booting uses the same 60-second idle limit. A test here is mostly that the bench target builds. Each benchmark should still reach its prompt and report the same counters, such as move_cpu_ms and host_cpu_percent, within normal noise.